The child search in the associative-memory code spends time and memory building copies of the four shifted child-sized windows of every extraction before it can compare any child against them. The vector path also needs a masked tail for grids whose size is not a multiple of 8. The search should compare each child against the four windows directly in the extraction, with no per-search copy, and give exactly the same distances and the same early give-up against the best distance so far, for every grid size and for the full int16 range.

Today NearestChild builds, on its first child, four planes behind the extraction in scratch with BuildShiftPlanes: each is a contiguous copy of one child-sized window, so 4·n values. ShiftDistances then sums |features[i] − planes[k·n+i]| for each k. The SSE2 path works in vectors of 8 and folds into d every 32 values so it can stop once all four sums reach the limit. When n is not a multiple of 8 it rereads the last 8 values with the ones already counted masked off, and for n < 8 it falls back to AddPlain. The portable path does AddPlain in steps of 32.

The copy exists only because a window's rows are not contiguous in the (cols+1)-wide extraction. I can move that mismatch to the child, once, when it is created. I store the child's features on the extraction's stride, with a zero after each row and zeros up to a whole number of vectors of 8. Window k is then simply the extraction read from offset 0, 1, stride or stride+1 over the same length, and no per-search copy remains. The cost is that the zeros face real extraction values. Their absolute values add a fixed padding to each window's sum. That padding is the same for every child of the base, so I compute it once per search, over each row's last column and the run from rows·stride to the layout's end, and subtract it at the end. Rounding the layout to 8 also removes the masked tail entirely.

The early give-up has to stay correct despite the padding. A partial sum holds the distance so far plus at most the padding, and the distance can only grow, so a window has surely reached the limit when its sum minus its padding is at least the limit. The subtraction has to be guarded because the sum may still be below the padding. I keep the chunk of 32 values and check only when values remain. For overflow, max − min of two int16 is their distance as an unsigned 16-bit value. Each 32-bit lane takes 8 of them per chunk, and the four lanes of a window stay below 2^21, which is far inside 32 bits.

Reading at offset stride+1 for the rounded length runs up to 8 values past the extraction's end. So the extraction must stay readable there, and whatever sits there is counted both in the sums and in the padding, so it cancels. The scratch buffer NearestChild receives probably has to be sized with that margin, which needs a look. The portable path does the same layout sums value by value with std::abs and checks every 32 values.

Elsewhere, CreateChild allocates the layout in the same block as the features and fills it once the features are final. Children read from a memory file probably need their layout built too, and that needs a look. NearestChild keeps the scratch const, computes the windows once, and passes the child's layout. The planes region of scratch is then no longer needed.

Tests should pin down the layout itself, for example 3×2 features giving 1 2 3 0 4 5 6 0 over a buffer prefilled with other values. The distances must equal plain sums over the extraction for the default grids, a tall grid, and sizes around the vector width. The test should use random values past the extraction's end and the int16 extremes −32768 and 32767 in every lane. It should also exercise limits of none, least+1, least and least/2, checking exact distances when the search completes and all four at or above the limit when it gives up.